The hardware-related test files carry small standalone tests that pin internal details rather than what a user sees: the raw pin-answer rule, the check dialog's poll interval, and how the pinout box is shown. They make refactoring noisy. Drop them and keep the behaviour-level dialog tests.

The hardware settings tests end with a free test, HardwareSettingsPinRule.ComparesTheTextAsEntered. It calls pin_answer_allowed with an index and the literal text typed. It accepts "9" at 0, "16" at 3 and "13" at 4. It rejects "15" at 3, "+5" at 0, "10 " at 4 and "14" at 4. So it fixes that the helper does no trimming or numeric parsing. That is an implementation choice, not dialog behaviour. Sibling files have the same kind of test: CheckHardwareDialogTest.PollsEveryFiftyMilliseconds asserts an interval of 50, and PortOptionsPinout.IsShownInAnOkBoxWithTheProductTitle asserts the exact message kind and title.

I am removing these tests rather than loosening their asserts, because a softer version would still tie the suite to the helper's signature. The other tests stay untouched, such as EscapeClosesAndDrivesTheLinesOff and the pinout formatting test that counts lines. Whether the dialog tests already exercise pin validation well enough, including whitespace and sign handling, still needs a look. If they do not, a fixture-level test that types the entry should cover it. Since pin_answer_allowed is declared outside this file, I will probably check whether any other code still calls it.